Key codes are defined in more than one place: the UI widgets use their own key-code header with a `nyxkey` namespace, and other code includes a separate platform key map. The duplicate sets have different names and can drift apart. For example, the grid uses page-up and page-down names that differ from the shared set. I want one shared set of virtual-key constants that the edit box, the grid and the rest of the program all use. Key handling should stay exactly as it is now.

Right now the edit control's KeyDown switches on `VkBack`, `VkDelete`, `VkEnd`, `VkHome`, `VkLeft` and `VkRight`. These come from "ui/NyxKeyCodes.h" through `using namespace nyxkey`. The grid's Scroll and MouseWheel use the same header, with `VkDown`, `VkUp`, `VkPageUp` and `VkPageDown`. The app and test code instead include "platform/KeyMap.h". Having two parallel key tables is the problem. Any mismatch in values would quietly break a case label, because the key arrives as a plain `uint16_t` and gets compared numerically.

I'm moving everything onto "archive/KeyCodes.h" and its lowercase `vk*` constants, which follow the usual virtual-key naming: `vkPrior` and `vkNext` rather than page-up and page-down. An alias layer in the old header would also work, but it would keep two vocabularies alive. Dropping `using namespace nyxkey` makes every leftover reference fail to compile, so nothing old slips through. For this file, the constants have to be visible inside `qz` without qualification. I still need to check that the new header really puts them there and doesn't collide with anything under `nyxprop`.

The values must match the codes the input layer delivers, so that backspace, delete, home, end and the arrow keys behave as before. That includes Shift extending the selection on Home and End. Other users of the old headers probably need the same switch, including the app sources and the test harness. A test should press each key in the edit box and in the grid, including the prior and next keys, and check cursor, selection and row position.